When a book cannot be opened, the reader is shown the engine's raw technical error text. It should instead name the book and say in plain words what is wrong, while the technical text still goes to the log. Separately, the automatic page turn should advance one page or spread, just as a click would.

Today readerParseInitFinish passes the engine's error string straight to showMessage, so a damaged EPUB shows internal wording, possibly naming things like EpubService, and never says which book failed. I want a const helper on ReaderWidget that builds the message from the technical text. It takes the name from m_fileEntity->bookName, or the file name of bookPath when that is empty. It maps known engine phrases ("can't find opf file", "can't read the epub archive", "cannot read the book file") to plain reasons, and gives a generic reason otherwise. A null or empty error falls through to the generic reason. I'd rather not reword the engine's messages, because they stay valuable in the log, which I write with qDebug before showing the friendly text.

The test should cover a truncated EPUB and a plain text file saved under the .epub name. For each, it checks that the message starts with the quoted book name and "cannot be opened", carries the incomplete-EPUB reason, omits "EpubService", and leaves the tab empty. I'm also declaring a public autoPage() so the automatic turn advances one spread the way a click does, and that needs its own test.